The two questions `isCut` and `inCutLine` each repeat the check of whether cuts can happen at all, and they write it in two different forms. I want that check written once so the two answers cannot drift apart. Nothing a user sees should change.

At present `isCut` asks `(!m_cutsPossible || m_cutsPossible())` inline. `inCutLine` writes the same test the other way round, as an early return when `m_cutsPossible` is set and answers false. Both read the same way: an unset callback means cuts are possible, and a set one decides. The two different spellings make it easy for one to change without the other. So I am adding a private const `cutsPossible()` that holds that rule, and declaring it next to `isCut` in the header. Each of the two callers then reduces to a single return with `&&`. The short-circuit keeps the old order, so `LineEnds::isCut` is still not called on `block` or `block.next()` when cuts are ruled out.

I am not caching the answer in a member. The callback can change its answer at any time, so caching could go stale. Nothing else depends on this internal helper. Alongside this, the spell checker now takes the shown blocks from the control's `aboutToDrawBlocks` signal instead of filtering paint events. That part has its own separate header changes.

A test should check three cases. With no callback, both functions follow `LineEnds::isCut`. With a callback that returns false, both return false. With a callback that returns true, `inCutLine` also reports a block whose next block is cut.